Quitting the application before the event loop is running goes wrong. Calling Quit during start-up (for example from an Open handler) posts an exit to Qt right away, so any modal dialog or nested loop shown afterwards returns immediately. Likewise a loop that ends some other way loses its exit code. A test suite also needs to run the loop several times in one process, so a finished quit must be forgettable.

Today Quit closes windows newest first and then always calls QCoreApplication::exit(code), even when no loop is running. Qt then treats the application as exiting, so every later modal loop returns at once. _RuntimeRun returns g_exitCode when g_quitRequested is set and otherwise returns the loop's code, but it never stores that code. Whatever shuts the application down afterwards probably reads g_exitCode, so it sees 0 instead of the real result. I track whether the loop is live with a g_loopRunning flag, set around QApplication::exec(). Quit calls exit only while the flag is true. Outside the loop the request is just recorded, and the existing early return in _RuntimeRun picks it up. After exec returns I copy its code into g_exitCode unless Quit already set one.

I also need a small testing entry point, ApplicationTesting::Reset, that clears g_quitting, g_quitRequested and g_exitCode, with a declaration in the header. Tests should pin down four things. A quit during start-up makes _RuntimeRun return the quit code without entering the loop. A quit from inside the loop returns its code. A loop ended by QCoreApplication::exit (the 99 guard) reports that code. After Reset, the loop runs again.